Large calls from a page, such as those carrying megabytes of data, have only one route today: the message bridge. That route handles them poorly. Pages need a way to send such a call as a request body. The window must keep painting while the body is read, and the call must still get the same checks and answers as any ordinary message.

Today `AppCore::ipc_message` does everything but the routing inline on the UI thread. It reads `page_address()`, refuses pages that fail `is_app_url`, builds the `Caller` from the label, page, asset-scheme prefix and `page_generation()`, then posts `route` to `ipc_reader_`. I want an `ipc_upload` entry on `BackendHost` that takes a blocking `read_body` function. The GTK backend can then hand over a scheme request without reading it on the UI thread.

The important part is where the caller is resolved. It has to happen at upload time on the UI thread, because the page named must be the page that sent the call, not whatever is loaded once the read finishes. So I'll factor the checks into a private `caller_of` that returns an optional `Caller`, and share it between both paths. Only the body read and routing move onto `ipc_reader_`. For a page outside the app, `read_body` is never called. A failed read, returned as nullopt, is logged and dropped. A test should cover several cases: the read happens off the UI thread, a multi-megabyte echo answers in full, a forged key gets no answer, an empty read gets no answer, and an outside page is never read.